The hidraw backend and the simulated bus each define their own identical private class for a fixed list of interface paths. The logging and simulated layers also each carry their own name table for HID strings. These copies can drift apart. One shared definition of each is wanted, so that every backend behaves the same.

Right now `HidrawPlatform::ListInterfaces` collects the device paths and wraps them in a `SnapshotList` declared in this file's anonymous namespace. The simulated bus has a second copy of the same class, line for line. In both, `Interface` returns false once `memberIndex` reaches the size of the vector, and otherwise copies the path out. Most backends hand out a list that is fixed when it is made, so the class belongs beside `HidInterfaceList` in the platform header as `SnapshotInterfaceList`. I'm making it a concrete final class, not a helper function, because callers only see `HidInterfaceList` through a unique_ptr anyway. For the hidraw side, that means deleting the local class and constructing the shared one. The header then needs `<utility>` and `<vector>`.

The same cleanup applies to the two `StringName` copies, which have already drifted. The simulated one returns "?" for values outside the enum, while the logging one falls back to "SerialNumber". The shared `HidStringName` takes the "SerialNumber" fallback. A test should check that an index past the end yields false and leaves nothing appended, and that the paths come back in their original order.